The search answer and request settings are long positional lists of values such as true, true, nullptr, 0, so nobody can tell which flag means what, and a reordered field would go unnoticed. Each row should state only what differs from the defaults, with the meaning visible.

Today SEARCH_ANSWER is an AnswerHandler aggregate with eleven positional values. The two trues, ShowLabel, Dialog, nullptr, 0, nullptr and &SEARCH_SONGS line up with fields only by their place in the struct. SEARCH_REQUEST has the same problem with five values. Most of these values are probably just the defaults, so the only things that matter here are the labels, on_search, the two flags and the stream. I want a chained copy-and-set form, evaluated as constexpr, so each setting carries its field name. Designated initializers would also name fields, but they probably need a newer language standard and must follow declaration order. The handler header already gives most fields defaults, such as hides_wait_dialog, failed and stream.

The risk is leaving out a value that is not actually the default. I need to confirm that ShowLabel and Dialog are the struct's defaults for unreadable and failure. RequestStarter's first positional field is needs_service_on, set to true today, and the new row does not name it. So I must check that it defaults to true, or search would go out while the service is off. I also have to map the request's trailing two trues to publishes_status and newest_only by the old field order. A test, or a static_assert on these constexpr rows, should check every field against its old value.